The main window keeps a separate enum of page indices, a navigation table of button keys, captions and tab names, six page members, and six view-builder calls, and all of them must be kept in the same order by hand. When a page is added or reordered, these can drift apart without any error, so a toolbar button can end up showing the wrong tab. I want the page list held in one place, with each page's index and navigation entry coming from that list. The tests should then ask for a page by its type, not by a hand-kept enum value.

Right now MainWindow has an enum Page with kClean through kAbout, plus a kNavigation array with seven entries where "Quit" has a null page. It also has six page members and builds each one separately in the constructor. To find a page, onNavigate goes through kNavigation, matches on the button key, and counts only the entries that have a page. The win32 view makes six buildPageView calls indexed by those same enum values. Because of this, the order of pages is written down in several places that nothing checks against each other.

I plan to move the pages into one collection type, MainWindowPages, exposed as MainWindow::Pages. It gives each page's navigation entry, a kCount, a get<T>(), a forEach that passes the index, and an indexOf<T>(). The named members clean, paths and the rest stay as references into it, so the handlers that use them still compile. Since Quit is the only button without a page, it becomes its own constant kQuit. With Quit separate, the navigation code can assume that any button index below kCount is a page index, and the key-matching loop goes away. Pages are built from a single context object instead of each having its own constructor arguments. The per-page wiring that ran through MainWindowOperations needs to be checked, because the window now only holds the load steps.

Some other code has to change along with this. showPage now takes an int. The view loops over pages with forEach and passes a PageViewSite. The test should check each tab index through Pages::indexOf<PathsPage>() and the other page types, so that clicking a button lands on the tab for that page type and no longer on a separate enum value. The image numbering can stay the same, with each page using its index plus one and Quit using kCount plus one.